Every open database connection uses SQLite's default page cache. As many connections stay open as there are concurrent requests and jobs, so the process's memory grows with each burst and does not come back down. Each connection's cache should be small and bounded. Pages it does not hold should come from the operating system's file cache.

Today the Connection constructor opens the file, disables double-quoted string literals for DDL and DML, and sets the busy timeout. The page cache stays at SQLite's default. Sessions are lent out to threads and given back, so the number of live connections follows concurrency. The total cache therefore scales with the largest burst. A global SQLite memory limit would be a blunter tool. Setting `PRAGMA cache_size` to a negative value caps each connection in KiB, at the moment the connection is created, next to the busy timeout. I'll put the size in a named constant in the header beside kBusyTimeoutMs, with a comment on the tradeoff, and update the constructor's doc comment.

The pragma can fail. If it does, I shouldn't leave a half-configured handle behind. I'll read sqlite3_errmsg first, then close with sqlite3_close_v2, null out db_, and throw Error with the same "cannot open database" wording used for open failures. A test could confirm that a new connection reports the expected negative cache_size.